The test for --no-forms checks only that a page without forms keeps its content. It never checks that the flag drops form and annotation text. A page with form fields and annotations should show their text by default and only its own text with --no-forms.

The existing NoFormsKeepsThePageContent test runs the tool with and without --no-forms on a plain document. It expects identical output and "Second page" present. That proves the flag does no harm where there are no forms, but not that it does anything. If form rendering were never wired up, or --no-forms were ignored, the test would still pass. I need a fixture whose page has its own text plus form and annotation content with distinct strings. A forms-annotations.pdf under the forms fixtures directory probably has to be created or checked so it carries "Page text", "Form text" and "Field value".

I am extending the same test rather than adding a new one, because it already has Dir and RunTool set up. It should pin both directions. The default run exits 0 and contains "Form text" and "Field value". The --no-forms run still contains "Page text" but neither form string. Checking "Page text" keeps a run that prints nothing from passing the negative checks.